The benchmark's link figures break now that emulated modules follow a profile's Data Rate write and switch speed. Each module should answer at the speed it is started with. The benchmark should also measure apply and verify behind a real adapter's latency timer, so that cost shows up next to the other figures.

Today startEmulator hands its arguments straight to EmulatorProcess::start. The cli tests now show that an emulated module takes up the speed of a Data Rate written to it: after an apply the module talks at 19200, and the next command needs -b 19200. A benchmark loop that applies profiles over and over would therefore drift away from the speed each figure names, and later runs would fail or time things at the wrong baud. So I put --speed-fixed in front of every argument list startEmulator passes. That keeps each module at whatever speed it was started with, so the link's own figures stay comparable. I prefer this to changing every caller to pass -b with the new speed, because the Data Rate switch is not what these figures measure. The board and records benches need the same prefix in their own start calls.

Next, main calls realAdapters in the link section, after applyJobs and under wanted("link"). It lives in the new AdapterBench unit, which starts its own emulators with --adapter-latency and times the checks each opening makes. That unit already passes --speed-fixed itself, so it does not depend on startEmulator. A check worth running is that the existing link figures still complete when profiles change Data Rate.